The int dictionary header does not match the project's automatic formatter. A trailing comment in the duplicates enum is padded with extra spaces, and one call breaks its arguments at a narrower width than the configured limit. Formatting checks flag it and add noise to real reviews, so the file should come out of the formatter unchanged.

In the TIntDictionaryDuplicates enum, the comment after Error = 2 has three spaces before it where the formatter puts two, probably left over from hand-aligning it with the comment on Ignore. The std::merge call in TIntDictionary wraps its move iterators and back_inserter across lines as if the column limit were about 100. The formatter's wider limit fits back_inserter(merged) on the second argument line, leaving only before on the last. Other sources in this pass get the same treatment: the loader test now has its own header first, and its long EXPECT lines are rewrapped.

Only whitespace changes. The enum values, their underlying uint8_t type and the merge arguments stay the same and in the same order, so behaviour cannot change. I'll run the formatter and not hand-edit, because hand fixes tend to drift from it again. No new test is needed. The existing dictionary and loader tests should still build and pass, and rerunning the formatter should report nothing left to change.